The commit queue has no test for the disk filling up partway through a pass. The only helper that simulates a full disk is private to one test file, so other test suites cannot use it. The wanted outcome is a queue test showing what happens then: the pass fails with an error that mentions the disk, no event is refused, and every event is committed exactly once after space comes back.

Right now `DiskFull` is a small class defined locally in this test file. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the given byte count, so writes beyond that fail the way they would on a full disk. The destructor puts the saved limit back. The store test keeps it in a shared `std::optional` and calls `emplace(32 * 1024)` partway through a spell. I want the queue test to use the same mechanism, and copying the class would give two versions that could drift apart. So I'm moving it into a shared fixture header, probably `tests/fixtures/DiskFull.h` under the `testing` namespace like the other fixtures. In this file I drop the local class, include the header, and qualify the type in the `shared_ptr<optional<...>>` declaration. The emplace call and the way the limit is scoped should stay the same.

The new queue test appends 400 padded records. It commits inside a scope that holds a 16 KiB limit, then checks three things. The error message must contain "disk" and must not mention "savepoint", since the engine rolls the whole transaction back, savepoints included. The queue must still hold 400 events. A later commit must return 400, and RefusedEvents must stay empty. The RAII scope matters here, because the limit has to be lifted before the retry.